The distance fuzz target, which checks the stateless distance export against the prepared one and against the exact reference, wires up the library by hand. It calls the distance, prepare, prepared-distance, destroy and intersection exports directly, and it keeps its own bit-for-bit comparison of distances and nearest points. The unit tests already drive the same exports through shared record helpers, so this one harness now duplicates that logic and could drift from it. The target should reach the exports the same way the tests do, with no change to what it checks or reports.

Today `check` calls `spatialWKB_distance` into a local distance and two `DPoint3d`s, then prepares `ra`, calls `spatialWKB_distancePrepared`, and destroys the handle by hand. It compares the two answers with a local `bit_cast` lambda: the status, the distance bits, and each coordinate of both nearest points must match exactly. After that it calls `distanceFault` with the points and, for d and its two neighbours, runs `spatialWKB_intersectGeometry` with `meets` seeded to 7. A status other than success means "intersection failed".

The tests include a `prepared_owner.h` under `testrecords`, and other files are already moving onto shared helpers. I want this target on the same footing. I'll take a `DistanceAnswer` from `statelessDistance(ra, rb)` and build a `Prepared` owner from `ra`, checking its `status` so that "preparing failed" still fires. I'll get a second answer from `preparedDistance(prepared.handle, rb)` and compare the two with `==`. The owner releases the handle, so the explicit destroy goes away, along with `<bit>` and the direct `spatialgeom/prepared.h` include. The intersection loop will take `testrecords::intersection(ra, rb, t)` and treat any value above 1 as failure. I still need to confirm that the helper reports a failed status as such a value rather than folding it into 0 or 1. Otherwise this check silently weakens.

The main risk is the equality. The old check was bitwise on purpose: it separates +0 from -0 and requires NaN payloads to match, and it compares status and both points too. So I have to make sure `DistanceAnswer`'s `operator==` also covers status, distance and `onFirst`/`onSecond` bit for bit, not with a `double` `==`. The messages stay as they are: "failure status", "preparing failed", "the prepared distance differs" (still reporting the prepared distance), "intersection failed" and "the intersection export disagrees". `distanceFault` now gets `answer.onFirst` and `answer.onSecond` in place of the old locals. I'm not using the prepared handle after destruction, and the owner lives through the whole comparison, so its lifetime is simpler than before.

This is a refactor, so nothing in the behaviour should move. The existing seeds of this target, and those shared with the exact-intersection target, should replay without a new failure. A useful sanity check is to temporarily perturb one nearest-point coordinate in the prepared path and confirm that "the prepared distance differs" still fires. That would show the shared equality is as strict as the lambda it replaces.